Some test sources no longer match the project's formatting rules. The QCOMPARE of the rewritten log against an expected list of rows is one example. Running the formatter over them should produce no changes, so that formatting checks pass and future edits show only real changes.

In the rotation test, the expected rows for the rewritten log are written as a parenthesized QList<QStringList> literal. It is aligned under its first element, Header, just inside the literal's opening brace, and spread over four lines, one row per line. The formatter lays it out differently. It breaks after QCOMPARE(, puts readCsvFile(path) on its own line, and packs Header and the three expected rows onto one line inside the braces. The extra parentheses around the literal must stay, because the commas in the braced initializer would otherwise split the macro arguments. Nothing about the data itself changes.

The same cleanup probably applies to sibling test files. That means wrapping long Headless and QTest::newRow lines, splitting << chains, and realigning trailing comments. I am matching the formatter's output rather than hand-tuning layout, since hand-tuning would just drift again. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.